When the game folder can't be written to, for example because it was installed read-only, the engine can't create its save folder. Start-up then fails with the generic engine-setup message, which tells the player nothing useful. The player should be told that the game folder must be writable and why: the settings and save data are kept there. The dialog should name the folder, and standard error should carry a plain explanation that also names it. The main-window start-up test should cover this case alongside the other start-up failures.

Right now, when engine setup returns false in SetupEngine, every cause ends up in failAfterRest("EngineSetupERROR"). StartupFailure writes the dialog text, converted to UTF-8, to stderr and shows the same text in the dialog. Of all the setup failures, only the unwritable game folder is one the player can fix, so it deserves its own message. Before falling back to the generic text, I check whether the save folder (TKivScript::kSaveFolder) exists and whether it can be created. If it is missing and creating it fails, I wait out the rest period and report kGameFolderNotWritable with the SJIS-converted folder appended. StartupFailure gets a third argument with an English console line, because a Japanese dialog text run through SjisToUtf8 is a poor way to report a path on stderr. An empty value keeps the old behaviour for every other caller.

In the test form, NewEngine already hands back a failing factory when failAt_ is "engine". The "unwritable" case needs that same failing engine so the unwritable branch gets reached. So the test selects the failing factory for either name.

Making a real read-only directory would be flaky: a test running as root can write anywhere. Instead, I put a plain file where the SaveData folder belongs, so creating the folder fails no matter who runs the test. Every case first removes any leftover SaveData, so earlier cases can't leak into later ones, and only the "unwritable" case writes the blocking file. The path cache is flushed afterwards, as it already is.

The test needs to check several things. The dialog text must equal the SJIS text followed by the SJIS game path. The button caption must still come out right. stderr must contain the English sentence naming the folder, because for this case the Japanese text no longer appears there. The other cases keep checking that stderr contains their UTF-8 text. The rest-period check still applies, since the new branch waits until restEnd, just as the generic path does.